The on-screen tests can only start the program with command-line arguments and can only check how it behaves while the X server stays up. We cannot launch it with extra environment variables or in a chosen working directory. We cannot read what it wrote to its log, and we cannot make the display go away underneath it. We need to test that the program ends cleanly, without a crash or leaks in the sanitizer build, when its X server dies or is signalled. We also need to check what it reports when that happens.

Today `Launch` takes only the arguments. It builds its own environment for the child, with the ASan and LSan options, and sends the child's output to `m_programLog`, but nothing reads that log back. `TearDown` closes a still-running program by calling `m_x->RequestClose(m_main)` whenever there is no failure, a main window and no other windows. It assumes `m_x` is always there. For a test that takes the display away, I need three things. First, a way to pass extra environment entries and a working directory into the child's options; I will append them after the defaults and set `options.workingDirectory`. Second, a way to read the log. Third, a way to kill the server with a chosen signal.

When the server is killed, the harness's own connections must go first. So `KillServer` resets `m_xdo` and `m_x` before calling `m_server->Kill(signal)`, so that our clients do not trip over a dead connection. That leaves `m_x` null, so `TearDown` has to check `m_x != nullptr` before it tries the polite close. Otherwise it falls through to just stopping the program. Whether appended environment entries override the defaults probably depends on how `ChildProcess` builds the environment, and that still needs a look. I will give the new `Launch` parameter a default in the header so existing callers keep working, and declare the settings type and new methods there.

On the program side, the platform code gets an end guard that lives as long as the application. It also turns off Qt's quit lock, so the program still ends only on its quit message. A test should kill the server, for example with SIGTERM or SIGKILL. It should then wait with `WaitForExit` and check the exit status. It should also check `ProgramOutput` for the expected report and for no sanitizer complaints.